The console-model header is the one place left that names its types in the older style, with a lowercase "t" prefix: the model table row and the found installation. The rest of the code uses plain descriptive names. Its layout also departs from the project's formatter, with trailing comments padded to a wide column and a message constant running past the line limit. Other source and test files are being reformatted in the same pass. I want this header to match the project's naming and formatting so it reads like the rest of the code. No behaviour should change.

The header declares the model table row struct, which carries the model code in `row`, the name, the program file, and traits such as `socketFiles`, `slaveOptions`, `builtInMatrix` and `roleWithoutEngine` (255 meaning none). It also declares the lookups `ConsoleModels`, `ModelByRow` and `ModelTraits` over rows 2 through 11, a struct for an installation found in a folder, `FindConsoleModel` returning an optional of that struct, and `NoConsoleMessage`. Only the two type names, `tConsoleModel` and `tInstallation`, still carry the "t" prefix that nothing else in the codebase uses.

I'm renaming `tConsoleModel` to `ConsoleModel`. For the installation struct a bare `Installation` is too vague in a namespace that also holds shows and sessions, so I'm calling it `ConsoleInstallation`. That keeps it next to `ConsoleModel` and matches the "console" wording that `FindConsoleModel` and `NoConsoleMessage` already use. I'm leaving the function names alone, because they already follow the convention and callers spell them by name. Every field name and default stays exactly as it is. The array size stays 10, which matches rows 2 through 11 and `FirstModelRow`/`LastModelRow`.

The formatting part is mechanical and should match the formatter output I'm applying elsewhere in the same pass. The comment columns in the trait block realign to the shortest padding each run of lines allows. The run ending at `roleWithoutEngine` aligns on its own, and the later `opticalPorts`/`rolesAtStart` pair gets its own tighter alignment because `topMasterTouchScreen` and `baudRate38400` carry no comments and break the run.

`NoConsoleMessage` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the `\r\n` sequences. The split falls between "Please ensure " and "this program", so I need to keep the trailing space on the first piece. Otherwise the words run together. That is the one edge in this change where a whitespace slip would alter what the user sees.

The renames break every use of the old names. The implementation file that defines `ConsoleModels`, `ModelByRow`, `ModelTraits` and `FindConsoleModel`, and any callers or tests naming the types, still need a look and an update in step. A compile of the whole project is what catches a missed spot. A test should pin down that `NoConsoleMessage` still equals the full expected text, so the literal split cannot silently drop the space. The existing tests for `FindConsoleModel` and `ModelTraits` should pass unchanged apart from the type names.